At low test resolutions the synthetic stave pages draw lines that are only one pixel thick. That is too thin to stand in for real scanned staves, so line-detection tests become fragile. Tests also have no easy way to check how much ink a drawn page contains.

DrawStavePage sets layout.thickness to dpi / 150 but never lets it drop below 1. Any dpi under 300 therefore gives one-pixel stave lines. A one-pixel line is a poor model of a scanned stave, and any thresholding or morphology in the code under test can wipe it out. I'm raising the floor in that std::max to 2 rather than changing the dpi scaling. That way high-dpi pages keep the same thickness and only the thin low-dpi case changes. Callers that assume thickness 1 at low dpi, for example expected line spans or pixel counts, probably need a look.

I'm also adding a small helper, CountInk. It takes the RasterOf of an area and sums page.Black over every x and y, returning an int64_t so large pages cannot overflow. Tests can use it to check that drawing actually put ink down. A good test would draw a low-dpi page and confirm that each stave line covers at least two rows and that the ink count grows with it.